Password-protected tour exports are slow to open when the tour text holds even a few non-ASCII characters, such as an accented room name or an emoji. The page that unlocks the tour decodes pure-ASCII text several times faster than text that mixes in other characters, and it parses it just as quickly. I want the encrypted payload to open at ASCII speed whenever that costs little extra size. The decrypted document must still parse to the same JSON. Text made mostly of non-Latin scripts, where the payload would grow a lot, should be left alone.

Today `encrypt_tour_json` takes the tour JSON text and seals it byte for byte. Whatever UTF-8 the document holds ends up in the ciphertext unchanged, and the envelope test checks exactly that: the decoded `data` is `doc.size() + 16` bytes long, and decrypting gives back `doc`. A single "Ü" or "✓" therefore pushes the whole decrypted text off the page's fast ASCII decode path.

I plan to rewrite the document before sealing. Every code point past ASCII becomes a JSON `\u` escape, and code points past the BMP become a surrogate pair, the way JSON writes them. Doing this on the raw text is better than parsing and re-serializing, which would touch all of the structure and depend on how the serializer formats output. Outside string literals only ASCII can appear in valid JSON, so escaping every non-ASCII byte sequence keeps the parsed value the same. Each escape costs 6 bytes in place of the 2 or 3 bytes of the original character, and 12 bytes in place of 4 for a surrogate pair. I count the total growth first. If there is no growth, or the growth times 4 is more than the input size, I return the text as it is. That keeps Japanese-heavy tours from nearly doubling.

For edge cases, invalid UTF-8 goes through unchanged, because I can't decode it reliably and the reader should get what it was given. I check validity with `is_valid_utf8` before anything else. That also lets the lead-byte length table trust the continuation bytes. Pure ASCII input exits early. The transform happens inside `encrypt_tour_json`, so the parameter is renamed and the local keeps the `tour_json` name, and the envelope size reservation then uses the sealed length. The header comment should say that the sealed text is this ASCII form.

The tests should pin down a mostly-Latin string with – and ü escaped, and an emoji written as `\ud83c\udfe0` with lowercase hex. Plain ASCII and a mostly-Japanese string should stay unchanged. The Japanese case needs enough characters that growth exceeds a quarter of the size. A malformed `\xC3(` input should also stay unchanged. Whenever the output differs from the input, both should parse to equal JSON. The envelope test changes to expect the sealed text's size and contents on decrypt, and it also checks that the sealed text parses to the same document.